A few rows in the timeWindows_data table of TestDutyLookup run past the column limit the test sources otherwise keep. Other test files have rows that are just as long. They should be rewrapped so every line fits within that limit and follows the same wrapping style as the rest of the suite. This keeps a formatter run clean and keeps review diffs readable. No test data or behaviour may change.

The timeWindows_data rows each feed a start, an end, a time and an expected result through QTest::newRow. Most of them fit on one line. Three do not: "12:00-12:00 serves the whole day", "08:00-16:00 does not serve 07:59:59" and "08:00-16:00 does not serve 23:59:59". With the hms(...) calls they run past the limit. Elsewhere in the suite, long rows already break after the newRow call and continue with an indented "<<" chain. That is probably what the formatter produces, so I use the same shape here rather than inventing another one, such as breaking in the middle of the chain.

The row "a negative start counts as a late start" also looks long. I still need to check it against the configured limit before deciding whether to leave it. The shorter rows stay exactly as they are.

This is whitespace only. The row names, column values and order must stay identical, because QTest runs each data row through the test function under its tag. The check is simply that timeWindows still passes with the same row tags and results. The companion test files get the same treatment so the formatter reports nothing across the suite.